Commands that the program starts through the shell on POSIX systems do not behave as they do on Windows. When a command exits, anything it left running in the background, such as a backgrounded job, keeps going. On Windows, the job object ends all of it together. Also, the program is about to ignore SIGXFSZ for itself, so that a write past a file size limit fails and gets reported instead of killing it mid-record. Commands should still get the normal SIGXFSZ behaviour. When a command finishes, nothing it started in its group should outlive it.

Today `ChildProcess::Start` spawns `/bin/sh` with three spawn attributes. It puts the shell in a process group of its own. It uses an empty signal mask. It resets SIGINT, SIGTERM and SIGPIPE to their default handling, so whatever this process has set for those does not leak into the command. `Wait` polls `waitpid` with `WNOHANG`. Once the shell is reaped, it clears `impl_->pid` and returns `StatusOf(status)`. Nothing touches the rest of the group at that point. Any background process the shell started keeps running after the command has ended. That is unlike Windows, where the job ends it.

The Linux entry point is going to call `signal(SIGXFSZ, SIG_IGN)`. An ignored disposition survives exec, so every command we spawn would inherit it. A command that writes past `ulimit -f` would then get a failed write instead of the signal it expects. The fix is to add SIGXFSZ to the same set-to-default list as the other three. It should not be handled elsewhere, because `POSIX_SPAWN_SETSIGDEF` already exists to undo this process's own choices in the child.

For the leftovers, the group created with `setpgroup(…, 0)` already identifies everything the shell started, so I can send `SIGKILL` to `-impl_->pid` right after the reap. I don't need extra tracking or a new session. The group's number cannot be handed to another process while any member of the group still runs. So when something is left over, the kill reaches only the command's own group. When nothing is left, the call simply fails, and its result can be ignored. I use `SIGKILL` rather than `SIGTERM` because leftovers are not expected to clean up, and a process that ignores TERM would otherwise survive. Processes that moved to another group or session escape this, which matches what a group kill can reach. The timeout path probably already signals the group; I still need to check that it and this path agree. While I'm here, I'll rewrap the over-long lines in `Start`.

Tests should pin down two things. First, a command that starts a background process that would later leave a marker file: once `Wait` returns, that process is gone and the marker never appears. Second, a command run under a small file size limit that writes beyond it: it should be ended by SIGXFSZ, even though the parent ignores that signal.